The language-upgrade-from-buttons test is too lenient. While the Help window is open, it passes if the language progress bar moves or if the run has already finished, so it never shows that progress continues under Help. When the final wait for "Program Flash Ok!" fails, the report gives no clue why. The test should demand real progress under Help, and a message box shown by one run should not hold up the other run.

Today, once Help is open, the test records the language bar position and then waits for either that bar to move past it or the status to read "Program Flash Ok!". Accepting the second condition lets a run that finished before Help appeared count as progress under Help. I want to split this: first assert the status is not yet "Program Flash Ok!" (the run ended early), then wait only for the bar to pass underHelp. When the final 60s wait fails, the message should print the current status and the captions and static text of the process's visible top-level windows. That way a stray message box shows up in the report. This needs a small helper beside findWindow that enumerates the process's windows.

The likely cause in the product is SentHost::showMessage. It sends the box to the window's thread, so that thread probably sits in the box's modal loop instead of serving the other worker's calls. I'll show the MessageBoxW on the worker's own thread, owned by the window if it still exists, and update the class comment to match.